Forms refuse a save through RefuseSave, which takes a field, a message and an icon. The save-rule classes, ValidSave and RunSave, report a problem as one object. Each form has to unpack that object by hand before it can refuse. Forms should be able to refuse directly with the problem a rule found.

Today the form base class offers one RefuseSave overload, taking a field name, a message and a MessageIcon that defaults to Information. It also shows the refusal note that SetRefusalNote controls. The rule classes for save validation and for running a save, ValidSave and RunSave, probably live in SaveRun.h. They describe a failure as a FieldProblem carrying field, message and icon. Without help, every SaveRecord that uses a rule has to spell out all three members.

I am adding an inline overload that takes a const FieldProblem& and forwards to the existing RefuseSave. Focusing the field, showing the message and appending the note then stay in one place. The header has to include SaveRun.h so FieldProblem is a complete type here. I am forwarding rather than duplicating the logic, and passing the problem's icon keeps the icon the rule chose instead of the default. A test should check that refusing with a problem returns the same result and focuses the same field as the three-argument call, and that the icon carries through.